The message-file loader tests pack many scenarios into two long test bodies. The cases are a plain two-text file, an empty text between NULs, a tail with no closing NUL, an empty file, a missing file, a lone NUL, a single byte, and a high byte. When one of them fails, the report names only the big test, and a fatal assertion stops the rest from running. The index bounds are also checked only for some of the cases. I want each file layout reported as its own case, with the same checks run against every one of them.

Today TextsAreSplitAtEveryNul and EmptyMissingAndOddFiles each write m.dat, call load_messages_file, and then check message_count and get_message. Each one reloads several times in a row. Because of that, an ASSERT_EQ failing on message_count in the middle ends the whole test body, and every later scenario goes untested. The checks also differ from case to case. The first layout checks get_message(-1) and the index one past the end. The second checks only the past-the-end index. The empty and missing files check only index 0. The high-byte case never checks the count at all.

Every scenario has the same shape: some file bytes and the list of texts expected back. So I'm turning it into a value-parameterized suite over a small struct that holds bytes and texts. A test fixture derived from Messages keeps whatever setup and cleanup Messages already does. The missing-file case needs some representation. I use the literal string "missing" as a sentinel that means "don't write the file", and then load m.dat. This differs from the old test, which loaded no-such-file.dat. I'm relying on the Messages fixture to make sure m.dat is not left over from an earlier case, and I still need to check that it does. A sentinel string is slightly hacky. The alternative is an optional or a bool field, but the string keeps the case list compact, and no real file would have exactly those bytes.

The body asserts that message_count equals the expected size and compares each get_message(i) with EXPECT_EQ against a std::string. I use EXPECT_EQ rather than EXPECT_STREQ because the expected value is now a std::string. Comparing a const char* to a std::string builds a string from the pointer, so a null return from get_message would probably crash instead of failing cleanly. The ASSERT on the count runs first, which should keep every index we then read in range. Every case then checks get_message(-1) and get_message(message_count) for nullptr. That gives the empty and missing files the negative-index check they lacked. The byte strings with embedded NULs must keep the s suffix so the NULs survive. The high-byte case, "caf\xe9", has to stay a single escape followed by a NUL.

The test cases to pin down are the seven existing layouts, each now its own instance, with identical bounds checks everywhere. MoreThanTheTableStartHoldsEveryMessage stays a separate TEST_F because it builds a large file.